The comment above FrameWatch breaks its last sentence at an odd place, and the file closes an anonymous namespace only to reopen one at once. Tidy both, with no change in behaviour, so the file reads cleanly before further work.

The comment above FrameWatch says a window let go of before it was exposed still runs the work. It is wrapped so that "A" ends one line alone and the rest spills over two more lines. I rewrap it into full lines and keep the wording. Just after FrameWatch the anonymous namespace closes with "}  // namespace" and a new "namespace {" opens right before the helper that maps every page of an image's pixels. Two back-to-back anonymous namespaces in one file share the same internal linkage, so joining them changes no symbol's visibility and nothing that calls into them.

I leave the code alone and only join the namespace blocks. Other comments in the project are changing at the same time to describe buffers being prepared, but this file needs no matching edit. A build, with the existing tests still passing, is the only check this needs.